The FFT and numeric routines report warnings, errors and progress through one set of message and status helpers. The file-operation code uses a different message helper. So the same kind of popup or status-bar text goes through separate paths depending on which module raised it. Every numeric call also passes an extra flag argument that is always the same. I want all of these routines to report through one shared message and status path. The wording, titles and status levels the user sees must stay exactly as they are, and any Yes/No question must still return the user's answer.

Today the phase, wrap/unwrap, phase-shift and complex multiply/divide routines in this file report through NumMessage and NumStatus. NumMessage takes a title, a BOOL that is FALSE at every call site here, and a printf-style wide format with arguments. It is used for the "Warning" and "Error" popups: the invalid ATAN2 argument, failure to open the Re/Im input pairs, mismatched input file lengths, failure to create the output file, buffer allocation failure and premature EOF. NumStatus takes a numeric level and a format. It posts the ATAN2 error count, "PHASE CALC FINISHED", the wrap/unwrap notices, the phase-shift value and the COMPLEX MULT/DIV/MAG/PHASE SHIFT summaries.

The trouble is not any one message. Reporting is split by module: the FFT convert and Allan/interpolate/noise code also calls NumMessage/NumStatus, while the OSI file code calls OpsMessage. Each front end formats and shows text on its own. The constant FALSE argument adds noise and hints at an option no caller in these modules uses. I am moving every caller to one shell-level pair, ShellMessage(title, fmt, ...) and ShellStatus(level, fmt, ...), so there is a single place that decides how a popup or status line appears.

I could keep NumMessage and have it forward internally, but then the always-FALSE flag would stay in every signature and OpsMessage would still be a separate entry point. Renaming the calls directly is mechanical and easy to review. It also makes the dropped argument obvious. I keep the title strings ("Warning", "Error", "Info", "Question"), the format text and the argument lists unchanged, including the %ls used with std::wstring::c_str(), the %lf for shiftdeg_dval and Cnv.FFT_PhasePrm, and the (long) casts for %ld. The status levels 0, 2 and 3 carry over one for one.

The edge case that needs the most care is the question prompt in the FFT file conversion. Its result is compared with IDYES to decide zero padding, so ShellMessage has to return the button result the same way NumMessage did for a "Question" title. Otherwise padding would silently never happen. The multi-line calls also need care: the INPUT FILE LENGTHS message breaks its arguments onto a continuation line, and the pair2 ternary must remain the second %ls argument. Because the dropped FALSE sat between the title and the format, I need to check every call so that no call ends up passing FALSE as the format string.

Every other caller of NumMessage, NumStatus and OpsMessage across the project has to move in the same step: the FFT convert routines, AllanVarDev, InterpolateFileAry, NoiseRandomAddAry, ResizeFileAry and the OSI file paths such as ReportWriteFailure and OsiFileWith. I also need to confirm that ShellMessage and ShellStatus are declared in a header these files already include. Whether the old helpers can then be deleted still needs a look, since other code may depend on the flag they accepted.

A test should capture output through the shared sink and check the exact rendered text and title for representative failures. One case is FFTwPhaseCalcAry, where the first pair is zero and the call returns FALSE. Another is FFTwMultDivFile with a missing input file or unequal file lengths. Status text and level should be checked for FFTwPhaseWrapUnwrap in both directions and for FFTwPhaseShiftAry's degree value. A scripted Yes and No answer should confirm that the zero-pad question still drives the padding decision.